The school's main database can only live in an SQLite file that the user picks. Schools that want one shared database on a PostgreSQL server cannot use one. The program should be able to open such a server database and check it as strictly as a file: the right tables, a schema version it knows, and write access. It should also be able to set up a fresh database on the server. The tests should run against either engine.

Right now Database only knows about files. open() and verify() take a path and open a QSQLITE connection. verify() compares the actual tables against expectedColumns(kind) with an inline loop and rejects a schema version above SchemaVersion. A server database needs the same checks, but it is reached through an address: host, port, database, user, password. I'll declare a ServerAddress only by forward declaration in the header, to keep the include light. openServer should check and then open under the connection name. If the check fails, a connection already open under that name must stay as it was, the same rule the file path follows.

I'll move the missing-column loop and the newer-version message into shared helpers so file and server give the same answers. createOnServer has to refuse a database that already has tables or records a newer schema version, and it runs schema and reference data in one transaction. The schema is translated from the SQLite resource. addServerConnection sets a connect timeout. The tests need fixtures that create, open and drop server copies. Ordering by rowid does not work on the server and needs ctid there. A test should pin the reference rows keyed in order on both engines.